The reverb's setFormat and related preparation code hard-code 8192 as the longest block it prepares for. That number is spread across histories, captures, catch-up buffers, pre-delays, modulation, the latency pipeline and the priming feeds. The same literal also appears in the class as an unrelated processor property id, which makes it easy to misread or to change only some of the copies. I want the preparation length to be one named, documented value, with unchanged behaviour. I also want the long lines in this file rewrapped to the project's narrower width.

Today the literal 8192 appears about a dozen times in this file. Each time it means the longest block the processor prepares for when the host announces a shorter one. It sizes the reserves for inputHistory and wetHistory, the prepares for inputCapture and wetCapture, the catch-up buffers, gainRamp, stereoSpread, the work buffers and primingBuffer. It is the floor in preparePreDelays, in setEstimatedBlockSize's call to prepareModulation, and in prepareLatencyPipeline. It also caps the feed block size in primeDispersionFilter and buildEarlyReflections. Nothing ties these together. In the header, latencyPropertyId is also 8192, so a search for the number mixes up two unrelated meanings.

Most uses take the form std::max(estimatedBlockSize, 8192), or longestResponse + 8192, or 2 * dispersionLength + 8192. These sizes matter together: they are chosen so the processing thread never grows a buffer. If one of them drifts from the others, a block that is prepared for in one place could still allocate in another. So the value should be one class constant, longestPreparedBlock = 8192, declared next to the other static constants in the header. Its comment should say that blocks up to this length, or up to the announced length when that is longer, are prepared for in setFormat.

I could make the value configurable or derive it from the latency chunk. That would change behaviour and would need new tests, and the need right now is only naming. A constexpr keeps every size exactly what it is today. The two std::min uses in the priming feeds cap each feed at the same bound, so they should use the constant too. Their fallback of 512 when blockSize is below 1 is a different quantity and stays a literal. The max with estimatedBlockSize stays where it is, so announced blocks longer than the constant are still covered.

Many of these lines get longer with the name, and several in the file are already too long. I'll rewrap the file to the narrower column limit. That covers the boolean in isRebuildId, the constructor initialiser list, computeGainsInto, applySmoothScaling, the catchUpFeed lambda and the dispersion checks. These are formatting changes only, with no change to expressions or order of evaluation.

Some edge cases need care. The primingBuffer size is std::max(longestResponse + 8192, 2 * dispersionLength + 8192), and both terms must use the constant, or the maximum could pick the wrong term. inputCapture and wetCapture use four times the larger of the estimate and the constant. That multiplier stays, only the literal is replaced. The header constant must be visible to the member functions in this file. As a static member of the class it is, without qualification.

Nothing in the numbers changes, so the existing allocation tests should keep passing unchanged. The RandomReverbTest that counts heap calls during automated sweeps is the one that pins down the invariant. The block sizes it processes should still run without allocation after setFormat. That test file is being touched too: the output-equalizer sweep moves to a high-cut frequency range and the input low-shelf enable sweeps 0 to 1. The settings table is also moving to named parameter ids, which should run the same way.